The benchmarks misbehave against the full-text index as it now exists. When a benchmark data set was indexed by an older build that had no word index, the full-text benchmarks run against a set whose words were never indexed, so their numbers mean nothing. The size comparison in the rebuild-with-full-text benchmark no longer strips every full-text object, so the "without" size is wrong. That same benchmark also reports CPU time rather than wall time for a job that is mostly I/O. All three should give honest results.

The shared data set is set up once. The code opens a Store on the directory and its index database and calls init. Nothing checks whether that index carries the full-text tables filled in. An index left by an older build reports, through fullTextPending on the index, that its words still need indexing. In that state every full-text query benchmark measures an empty or partial word index. I'll check that flag right after init. If it is set, I print a note to stderr, take the record directory from the store, and reset the store so it lets go of the database. Then I call IndexBuilder::rebuild on the records and the index path. If the report says the file was not replaced, I print the failure, but I go on anyway, so a broken rebuild doesn't stop the other benchmarks. Then I reopen and init a fresh Store. Rebuilding in place while the store still held the database would risk a locked or stale handle, which is why I reset it first.

The full-text schema now also has a record_text_plain view and a record_text_body table beside record_text_fts and record_text. The "without full text" copy drops only the older two, so its size still counts body text. I drop the view as well, before the table it probably reads, and I drop the body table too, so VACUUM shrinks the file to a true baseline.

The rebuild benchmark runs once, and most of its time is disk writes and SQLite work. CPU time understates it, so I switch it to UseRealTime. To test this, I'd open an older index and check that the search benchmarks return hits once the rebuild has run.